The command-line and file-format test suites have grown scenario tests that are costly to keep up: each one spawns the tool or pins exact Dutch messages and byte layouts. The fill tests include one for a minimum score that keeps low-scoring entries out. I want that test dropped, along with similar ones in the other suites, so the suites stay lean. The remaining tests must still build and pass.

The fill-command minimum-score test writes a small scored word list, sc02.doc. The list includes one line with a non-numeric score, QQ;zz. The test runs fill with --min-score 50 and checks several things. The output must be "Klaar na T, 2 oplossingen" with an average of 75,0 and a lowest score of 60 for CD. Stderr must report one line with a bad score. The solutions file must contain neither X nor Y. A --min-score of 101 must give exit code 2. That is a lot of behaviour in one end-to-end run. It ties the test to the exact Dutch summary text, to score formatting, and to the word-list parser's warning. Its find_first_of("XY") check is also loose, since any X or Y anywhere in the solutions file would trip it.

I am removing only this test case. The neighbouring tests stay as they are: the fast-method test, where a run with --method "snel" exits with 2, and RefusesMissingListsBadNumbersAndUnknownSolutions. The other suites lose their matching scenario tests in the same sweep. Before I drop these, I still need to check whether score filtering, warnings for bad score lines, and the upper bound on --min-score are covered anywhere else. If they are not, that coverage is simply gone. I also need to check whether helpers such as WithoutTimes or ReadFileOrEmpty become unused in this file. Nothing new needs pinning. The suite must compile, and every remaining test must keep passing.